The sign benchmark reports the anchor's processor time without the output write by timing a second full run of the older, output-free pass list each round. That doubles the anchor work and compares two separate runs. The figure should come from the same anchor run: its cost minus what writing the output took, reported whenever the passes write an output.

Today leastPassesSpent walks the requested passes over the source and returns one total Spent. The writeOutput pass is only a memcpy into fresh huge pages, and its cost disappears into that total. So runAnchored, to show a "without output" anchor, takes a separate formerPasses list and calls leastPassesSpent a second time with it each round. That costs extra time, and it measures a different run with its own cache and page state. I'd rather time the memcpy of each writeOutput pass with spentOn, inside the same run, and add its wall and cpu into an optional Spent* outputSpent. The pass list and the returned total stay as they are.

The pointer defaults to nullptr, so existing callers compile and behave the same. The caller has to start the accumulator at zero, and since each call adds into it, it sums across rounds by itself. Since several output passes add together, the caller can subtract the sum from the anchor total. I also drop formerPasses from runAnchored and keep a plain anchorCpu. A test should check that a pass list without writeOutput leaves the accumulator at zero, and that with writeOutput it gets a positive cpu no greater than the returned total.